Two kinds of stuck mail jobs need fixing. A job whose attachment can never work (an .apf that is not a fax file, a missing fax file, a document that is missing or is not a regular file) is either retried and counted as a failure again and again, or skipped with a vague "is missing". Such a job should instead be put on hold with a reason saying what to do, should not count as a failure, and should be passed by quietly afterwards. Separately, a slow or silent mail server can stretch one session far beyond any sensible time. A session needs an overall limit: when it runs out, the session is ended, the job retries later, and the log records the session as cut.

Today the broken-attachment cases split two ways. An .apf that is not a fax file ends as Failed, so it goes through the retry path. It gets a new FaxTime and a failure, and the next attempt meets the same bad file. A missing document or a pipe ends as Skipped with "is missing" shown and no FaxTime. The pipe case is even labelled as missing, which is wrong: the file is there but is not a regular file. Nothing in either path tells the user what to do, and the failures pile up for something only a person can fix.

I want a third outcome, Held. A held job gets a Reason that names the file and the remedy: "convert the document again" for a bad or missing .apf, and "put it there or correct FaxFile" for a bad or missing original. FailTimes stays empty. On a later pass MailJob returns Skipped with the Held gate and writes no status at all. The test clears host.statuses and checks that it stays empty. A page that cannot be decoded stays Failed. My guess is that a truncated file may still be being written, so retrying has a real chance there, unlike a file that is plainly the wrong kind.

The subtle part is whether the job was already claimed when the trouble showed. The not-a-fax-file check happens only after the job has been taken up, so the hold has to leave InFax at "0" and FaxTime set. Missing or irregular files are found before claiming, so InFax and FaxTime stay empty. The test carries a claimed flag per case for exactly this. I am also adding the missing-.apf case, which had no coverage. expectRetryLater gets tighter too: after the first failed attempt, FailTimes must be "1" and Reason must be non-empty. That way the Failed path and the Held path are clearly told apart.

The second problem is time. The socket time-out was meant per read or send, but a peer that trickles bytes keeps each wait short. The socket and dialogue work now makes a time-out count from the start of the read or send. Even so, a session made of many steps, each within the time-out, can still run long. The better fix is an overall session limit, maxSessionMs, enforced through the client's Cut(). Cut() ends Connect or SendMail at once and sends no QUIT, since a QUIT into a half-read reply would mean nothing. A cut session is a Failed outcome with cut set. Its problem text is "no outcome from the mail server within N milliseconds", and that text also becomes the Reason. The transfer log records "result":"cut" along with the page count.

The session test covers two places a limit can bite: a silent greeting, where the cut happens inside Connect, and a silent reply to the end of data, where it happens inside SendMail. I set timeOutMs to 20000 and maxSessionMs to 700. The run must take at least 650 ms but under 10000 ms, which shows the session limit ended it and not the reply time-out. The result must be Failed with cut set and the exact problem text. The ticket must pass expectRetryLater. The log must contain the cut result and "pages":1.

The broken-attachment test also keeps the existing checks: the temp directory ends up empty, and the peer transcript stays empty, so no mail was ever started. Other parts probably need a look as well: wherever results are written to the transfer log, and any caller that switches on MailOutcome, since it will now meet Held.